The program editor window has no way to take back an edit. If you delete or paste a block by mistake, the only recovery is to retype it. Ctrl+Z and Ctrl+Y do nothing, and Ctrl+O and Ctrl+S do not reach the File menu's Open and Save. The window title also never shows whether the program has unsaved changes. The editor should offer Undo and Redo at the top of its Edit menu, using the usual desktop keys. Open and Save should get their standard keys, and the title should show when the program has changed since it was last saved.

Today frmPrgEdit builds its File menu from s_.prgEdit.menuFile with no shortcuts. Its Edit menu starts straight away with the cut, copy, paste, delete and insert items taken from a function table. render() copies r.title into the window title unchanged. No edit history is kept anywhere, so a grid Delete or a paste cannot be reversed, and the window has no notion of being modified.

I don't want every operation function to push its own undo command. Instead I'll add a small ProgramUndo object that owns the undo and redo QActions and watches the program through the Session. render() already runs on every view refresh, so it calls undo_->takeEdits() there to pick up whatever changed since the last pass. That keeps PrgDelete, PrgPaste and the rest as they are. I create undo_ inside buildMenus before the edit items, add its two actions, and then a separator, so the menu begins with Undo, Redo and a separator. undo_ can still be null if render runs before the menus exist, so I guard the call. For the title I route through EditorWindowTitle and call setWindowModified(ProgramModified(s_)). The parameter window gets the same treatment with ParametersModified, so both editors share one title convention. EditorWindowTitle probably has to carry the "[*]" placeholder for the modified flag to show, and that still needs a look. While I'm in buildMenus I give menuFile_[0] and menuFile_[1] the QKeySequence::Open and Save shortcuts. I also call describeProgramEditWindow for control help.

Edge cases to watch. Undo must be disabled before any edit has been made. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Redo must do nothing once the history is exhausted. A fresh edit after an undo presumably clears the redo stack. The actions must fire while focus is in the grid, not only from the menu.

The tests should fill the registers, delete a cell and check the program block text. Ctrl+Z should restore the text exactly and Ctrl+Y should bring back the deleted state. A further redo should leave it unchanged, and Ctrl+Shift+Z should behave like Ctrl+Y. The undo action's text should read "Undo Delete". One test should pin the Edit menu's order and the shortcut lists. It should also check the File items' Open and Save keys.